UnZipGetFileCount can report an entry count for an archive that has been cut short, a count that comes from a central directory the library does not trust for that archive. For a truncated archive the function should return -1, which already means "no count available", so callers are not given a number that is wrong.

UnZipGetFileCount opens the archive, calls load_central_directory, and returns entryCount only if the load gives DirectoryLoad::Loaded and directoryIncomplete is not set. Otherwise it returns -1. It never checks the archive's cutShort flag. When an archive is cut short, the count it returns may be a number the library will not stand behind. Nothing rebuilds a count from the local headers for such an archive either, because an archive cut short is not walked for that. So the honest answer is -1. I test cutShort first, before load_central_directory, so the load is skipped when its result could not be used. The existing conditions stay as they are, and the comment is extended to explain why.

Tests should cover three cases. A truncated archive returns -1 even when its central directory parses. An intact archive still returns its entry count. An archive whose directory walk ends early still returns -1. I still need to check where cutShort is set, to confirm it is already known once open_archive_file returns.